Screen capture runs its own thread and its own X connection. It polls that connection itself, next to the event loop that already serves pointer events for the same display. That means two threads, two connections, and two places that notice a lost connection. I want capture to run on the existing X event loop: take its events from it, pace its frames with the loop's timers, and hear about a lost connection from it. Stopping has to be clean even when it is requested from inside a frame or screen-change callback. One loop per display is simpler to reason about and to shut down.

Today `CaptureLoop::start` builds the loop, gives up if its wake descriptor is invalid, and starts a thread that keeps the loop alive. `run` polls two descriptors, the X connection and the wake descriptor. It drains events with `xcb_poll_for_event`, logs X errors, and hands the rest to the screen watch or the source. It then works out a poll timeout from the watch's `dueInUs` and the pacer's `waitUs`. `stop` sets an atomic flag, pokes the wake descriptor, and joins the thread, or defers the join with `ThreadJoiner` when called from that thread. All of this repeats what the X11 event loop already does for the pointer source: it owns a thread and a connection, runs posted tasks and timers, and feeds an `EventSink` through `handleEvent` and `eventsRead`.

So I make the capture an event sink on that loop. `start` takes the loop and posts a task holding only a weak pointer. The task registers the capture as sink and runs a first pass. Events read before that go nowhere, which I accept: the source reads its first frame whole, and the screen watch compares the layout once at start. Each pass does what one turn of the old while loop did: check for a broken connection, let the watch settle, and take a frame when the pacer allows. Instead of a poll timeout, I schedule the next pass with `postAfter`, rounded up to whole milliseconds, and keep only the earliest pending pass. A later request is dropped; an earlier one cancels the pending one. When nothing is due, the next batch of events triggers the next pass. I do not loop inline when the wait is zero. A pass due at once still goes through the loop, so other tasks, a stop among them, can run between frames.

The threading model changes. `stop` and everything else must run on the loop, and I assert that with `TELVORIA_DCHECK_RUN_ON`. The atomic flag becomes a plain `running_`. Because `onScreenChanged` and the source's frame delivery can stop the capture from inside a pass, I re-check `running_` after each of them before touching anything else. Losing the connection clears `running_`, cancels any pending pass, and reports through `onError`. The display name in that message now comes from the loop's connection. The destructor no longer joins anything.

The loop needs work too. It has to tell its sink when the connection breaks. It must also tell a sink registered after the loss, or a late capture would wait forever. Its own "no more pointer events" log line moves into the pointer source's `connectionLost`. The watch's comparison round trips, and replies read by the sink, bring events into xcb's queue where poll() cannot see them. So `readEvents` has to keep draining the queue after each `eventsRead` until a round brings nothing. When the last owner lets go on the loop's own thread, the loop's destructor should defer the join rather than detach.

The sources now take the loop rather than a bare connection and assert they run on it. The capture's `Parts` probably loses its connection and thread name, and the header needs `enable_shared_from_this` plus members for the pending pass and its due time. Both sources' setup functions, and whatever builds these parts, still need a look.

Tests should cover the following. A stop issued from `onFrame` or `onScreenChanged` leads to no further capture. A lost connection reports `onError` once, and not at all after a stop. A sink set on an already-lost loop is told at once. Only the earliest pending pass is kept. A stop posted while frames are due at once runs before the next frame. Events queued by a reply during `eventsRead` still reach the sink.